Resizing a large image, such as the doubling of pictures before OCR, runs on a single thread. It also converts the whole image to floating point and keeps an intermediate copy of that size. Resizing should be able to use several threads and hold much less memory. The output must be exactly the same whatever the thread count.

Today resize works in two passes over whole float matrices. filter_rows_of filters every row horizontally into a full intermediate matrix, and a vertical pass then runs over that. Memory therefore grows with the whole image, and nothing can be split across threads. I want to build the result output row by output row. Each output row's vertical taps need only a few horizontally filtered input rows, so only those are held in float beside the input and result. Bands of output rows can then go to the parallel helper. Each band filters the input rows it needs on its own, so a row may be filtered twice at a band edge, but no state is shared and per-pixel arithmetic never depends on the band split.

The header gains a threads parameter that defaults to 1, so existing callers keep compiling. The OCR preparation should pass a count through. The near-sample clamping that stops halos must behave the same per row. A test should resize random RGBA noise, with both the Lanczos and Default filters, to sizes that do not divide evenly into bands. It should require an exact match, zero infinity-norm difference, between 1 thread and counts such as 2 and 7.